When the server sends a software list and another reply right behind it in one burst, the list's follow-up work (installed page rescanned, rows rebuilt, update prompt) is put off until no reply waits. By then the later reply has already changed the login state, so the list's work runs against the wrong state or not at all. A lost connection can also leave a list never acted on. Each list should be acted on in the state it left, before any other reply, so the other reply's own state follows. Lists that arrive back to back should still share one action, and nothing should run twice.

Today a "<UPD_SOFT>" reply parses its items, sets theApp.m_nLoginState to LS_LIST_RECEIVED, raises m_bListArrived and posts WM_SOFTLIST_ARRIVED. OnSoftListArrived does nothing while AreRepliesHeld() is true, and NoteRepliesHeld posts the message again once replies are no longer held. That batching is what keeps a server that repeats its list from costing time in proportion to the square of the items: CheckLoginState runs once for the whole run of lists.

The flaw is in what "once no reply waits" means. If a non-list reply is queued behind the list, DispatchServerReply handles it first and it writes its own login state over LS_LIST_RECEIVED. When the deferred message finally runs CheckLoginState, it acts on that reply's state. The list's rescan and prompt are lost, or the other reply's action happens in the list's place. OnConnectionLost has the same gap: it checks and sets the state without first settling a pending list.

Rather than adding more deferral, I'll change when the pending action is flushed. I'll pull the body of OnSoftListArrived into a method, ActOnArrivedLists, that returns if m_bListArrived is false and otherwise clears it and calls CheckLoginState. DispatchServerReply calls it, under m_csReply, before handling any reply that is not itself a list. That covers a null or empty payload, and replies that end up ignored, because even those follow the lists and should see them settled. Only consecutive lists skip the flush, so they still share one action. That is the property the batching exists for. To recognise a list before parsing, I'll add a small check on the head: the payload is non-null, nLength is greater than the tag's length, and the payload starts with the tag. nLength counts the trailing zero, so that bound fits. I'll also use the tag constant in the dispatch chain so the two places cannot drift apart. OnConnectionLost flushes first too. OnSoftListArrived keeps only the "no reply held" guard before calling the helper.

With a waiting reply now flushing before itself, the re-post in NoteRepliesHeld is no longer needed, and keeping it risks a stale post. I'll drop it. A further list re-posts through PostListArrived anyway. I still need to check the case where replies are held for a reason other than a queued reply, such as a reply's box being open, with a list pending and nothing after it. That case must not leave the list unacted on until the next reply arrives. m_bListArrivedPosted is cleared at the top of OnSoftListArrived, so a later list can post again. The comments on the list branch and in the class header should describe the new rule.

The test has to reproduce a real burst. I'll queue both frames in the window's message queue the way the socket hands them over, rather than calling the dispatcher directly. A shared PostSocketFrame helper can replace the hand-built block in the existing page-list test. The fake dialog should record an ordered event log: "list" when RefreshSoftManagePage runs, "prompt", "chooser", plus any boxes. A hook inside the prompt lets a case check what is visible at that moment.

The test should pin down several things. For each kind of following reply, the list's events come before that reply's effect. The final login state is the one the reply sets. Back-to-back lists still produce a single "list" event. Nothing appears twice. Because the rescan of the installed page now runs in more tests, the fixtures should give each dialog drives of the test's own, created first and destroyed last, so no test depends on the machine's drives.